The custom-values reader turns the Fc-perp box into an Integer through its own local helper, which repeats the rounding and "Overflow" rule. Integer stores should follow a single shared rule next to the Single store in the numbers library. Other places that store Integers, such as the SCL check now coming in, need that same behaviour.

Right now ReadCustomValues stores fb, fv and e through numbers::Store. For fc_perp it uses a file-local ToFcPerp instead. That helper calls numbers::ToInteger and throws numbers::ArithmeticError with kOverflowText when the result is empty. This is why the file includes numbers/rounding.h. The rule is general: round, then report "Overflow" if the value is beyond the Integer range or not finite. Only this file can use it, and other code that stores an Integer would end up with its own copy. I'm moving it into the numbers library as StoreInteger, declared beside Store with a comment that gives the rounding and range, and returning std::int16_t. The header then needs <cstdint>.

After the move, the reader calls numbers::StoreInteger directly. It no longer needs the rounding include. ToFcPerp goes away rather than surviving as a thin wrapper, because a wrapper would only hide the shared rule. The body stays exactly the same, so the error text and when it fires do not change. A test should pin down both sides: a value just inside the Integer range stores its rounded whole number, and a value just past the range, or one that is not finite, raises "Overflow".